Tweet texts, user names, locations and descriptions that contain an escaped quote (\") come out wrong. The quote is stripped along with the string's own quotes, so the text clean-up sees a lone backslash and has to guess what it meant. The reader should give these text fields back with every escaped quote decoded into a real quote. Other fields such as ids, dates and screen names must read exactly as they do today. Reading a tweet or user also asks its entry for many elements in turn, and those lookups should not each have to search the entry's text from the start.

Today each entry's own text is cut out into a `CachedText` holding an index and a `std::string`. `ElementIn` searches that string for one element name, and `GetElementWithinObject` returns the value with its quotes and brackets stripped, probably by removing every `"` and `[`. That is harmless for ids and dates. For free text, though, `\"` loses its quote and keeps its backslash. `ReplaceEscapes` then sees a bare backslash and cannot know that a quote stood there. The fix belongs at the point where the quotes are stripped, not in the clean-up afterwards.

I don't want to change `GetElementWithinObject` itself. `created_at`, `id_str`, `screen_name`, `url` and the counts all go through it, and the user reader removes backslashes from the URL on its own. So I am adding `GetTextWithinObject`, which `ElementIn` serves through a `keepEscapedQuotes` flag. Its strip keeps each backslash together with the character after it, so the pair survives for `ReplaceEscapes` to decode. An escaped backslash stays a pair, so the real closing quote after it is still removed. A `[` after a backslash is still dropped, but its backslash stays. A backslash as the final character is kept on its own. The tweet `text` and the user `name`, `location` and `description` move to the new call.

While I am in here, the cached own text becomes a `SearchedText`. Its `text` is a `string_view` that can point straight into the source when no children need cutting out, and `storage` is used only when they do. It also carries an `ElementIndex`, so the many lookups `FillRecord` makes on one entry go through an index via `SearchFor` instead of rescanning each time. The helpers now hand back a mutable `SearchedText&`, since the index fills in lazily behind const methods. `m_noText` serves the empty entries at both ends. On a new read I only reset `index` to -1, which keeps the buffers for reuse, while the stale view is never consulted because no index matches -1.

Tests should cover these cases:
- A tweet text and a user description containing `\"` come back with a plain quote.
- A value ending in an escaped backslash right before its closing quote reads correctly.
- A trailing lone backslash is kept.
- Ids, dates and screen names read the same as before.
- Looking up several elements of one entry, and then of another entry after a fresh `Read`, returns the right values rather than ones left in the cache.